Extracting an archive, especially when entries are read ahead on other threads, writes each file under its final name while it is still being filled. A cancelled or failed extraction can therefore leave half-written files behind, and other programs can see a file before it is complete. Guest code needs a way to create a new file in a folder that appears under its name only once it is whole, and leaves nothing if dropped. Placing it should replace any file of that name, including one differing only in case, and keep the stored spelling.

As far as I can tell, a file written through the hosted file layer exists under its final name from the moment it is opened. A cancelled extraction therefore leaves whatever it had written. Once entries are read ahead on workers, a cancel at some Pump() could leave files for entries that were never reported, or a file cut short. The extraction test is meant to demand that a cancel leaves exactly the files it reported, each one whole. The file layer has to make that possible, so I want a two-step way to write: first create an anonymous file in a folder, then place it under a name. I intend to call these createNew(folder) and place(path).

The obvious way to build this is the one the existing rename path suggests: write under a temporary name and rename at the end. On the fixed disk I don't want that. A temporary name would show up in host listings and in find() while the file is being written, and a crash would strand it. There, the new file should have no name at all until it is placed. On Linux that probably means an unnamed file in the target directory that gets linked in when placed.

The diskette is different. It counts the space of the files it lists, so a file without a name would take up space without being counted. That side gets a temporary name, and dropping the handle unplaced has to remove it again. The test checks this asymmetry: on C: the listing stays exactly as it was before placing, and on A: it grows by one.

Placing needs care on several edge cases. The target name is resolved when the file is placed, not when it is created. A file that appears from outside in the meantime, such as LATE.txt written straight on the host, is therefore replaced rather than left alongside ours. Names are matched without regard to case. Placing to old.txt over Old.TXT keeps the stored spelling Old.TXT, and the same applies to LATE.txt. Anything set through the handle before placing, such as the modification time, has to carry over to the placed file. After a successful place the handle is closed, so file() is false. For errors, createNew on a folder that doesn't exist returns kErrorPathNotFound, and on D:\ it returns kErrorAccessDenied.

Beyond the file layer itself, the zip extraction job will probably need to write through this path, so that a cancelled run leaves only whole files. The engine also gets a ReadAhead switch. With it off, the extraction test can take a serial run as the reference that reading ahead must match, and startAhead returns early when it is off, just as it does for a multi-part archive. That part still needs checking against how the job actually opens its output files.

The new HostedFiles test runs the same sequence on C:\WINNT and on A:\. It seeds Old.TXT and takes a sorted host listing. It then creates, writes and sets a time, and checks the listing (unchanged on C:, one more entry on A:). Next it places as fresh.txt and checks the content and FRESH.TXT's modified time. After that it replaces by another case, replaces a late outside arrival, and drops one file unplaced. At the end the listing must be exactly the earlier one plus LATE.txt and fresh.txt, and find("*.txt") must return 3. Sorting the listings is why the test includes algorithm.